The picture page's side buttons (load, save, clear) and the "Прозр. фон" checkbox are laid out with slightly larger sizes and spacing than the rest of the property panel. They should be made a little more compact so the page lines up with the panel's other controls.

In the TPicturePage constructor, the three buttons btnImageLoad, btnImageSave and btnImageClear are placed in a column at x = 90, starting at y = 2. Each is 22 pixels high, and y advances by 24 per button. The cbImageTransp checkbox then sits below them at height 18. The property panel's other pages are being tidied into a common rhythm: caption and control pairs step by 37 pixels, with 22-pixel controls. On that grid this column looks loose.

I will make each button 21 high, step by 22, and make the checkbox 17 high. The widths (90 and 92) and the x position stay the same. The last button then ends at y = 67, and the checkbox starts at 68 and ends at 85, so the column is shorter overall. The loop, the connect wiring and the hints stay as they are. Manual checks are all that fit here: the captions must still fit inside 21- and 17-pixel heights with the platform font, and nothing should overlap the picture area to the left.